The seller fiscal HTML report tests give every taxing body a rate of 1.5 and reuse the same name on every row. Because of that, they cannot tell whether each line takes its name and rate from the right row. I want the tests to pin this down. Each board and operator line should show its own row's name and rate. A seller's municipality line should show that seller's first row. A summary entry should keep the name of the row that created it while adding up the amounts of every row. A tax on a half cent should round up.

The test helper `fiscal` builds a RecordSet from a list of `Fila`. For each of a row's three bodies (junta, operadora, alcaldia) it writes the code, the name, the literal rate `dinero("1.5")` and the body's tax. The `Ente` struct holds only `codigo`, `nombre` and `impuesto`. Every body in every fixture therefore has the same rate. Any report that read the rate from the wrong row, or only from the first one, would still render the same text, so the current tests cannot catch that kind of mix-up.

I want the rate to be part of the fixture. I'll add a `tasa` field to `Ente` with a default of `"1.5"`, and have `fiscal` write `dinero(e.tasa)` in place of the literal. A default member initializer keeps the existing three-value brace initializations compiling, and they produce exactly the output they do today, so the older tests keep their meaning. Only the new test uses the four-value form. I prefer this over a separate table of rates on the side, because the rate belongs to the body on that row, and keeping it next to the name makes "which row did this come from" easy to read in the test.

The new test starts from `dosVendedores()` and changes rows 0, 1 and 3 so that entities sharing a code have different names, rates and taxes. For board and operator lines, every row's own text has to show up: "Junta Uno Bis", "Opera Bis", "Opera Tres", and the rates 5,5, 2,25, 7,75 and 4,125. Ana's municipality line must come from her first row. So "Alc. Otra" and its 9,5 must not appear at all, while Luis's "Alc. Centro Bis" and 3,25 appear exactly once.

Two edge cases are worth pinning. First, names need HTML escaping. "Junta <Uno>" must render as `&lt;Uno&gt;`, and the existing "Opera & Co" as `&amp; Co`, so the test asserts on the escaped forms. Second, the tax 66.275 sits on a half cent. The test expects "66,28" to appear and "66,27" not to, which fixes rounding half up in the report's money formatting.

For the summary, I take `testsupport::montosResaltados(pagina)`, drop the first six highlighted values, and pair the first and third value of each following triple. The expected list covers the two boards, the operator, the municipality and the two SENIAT entries. Each entry carries the name of the first row that created it: "Junta &lt;Uno&gt;", "Opera &amp; Co", "Alc. Centro". Each also accumulates later rows, whether from the same seller or another, into its amount. The exact totals, such as 69,28 for the first board, come from the summing the report does, so I'll check them carefully against the fixture values rather than trust my head arithmetic.

Elsewhere in the project, the server-side tax tests now read processed taxes from `proc.saldosdias_impuestos` and `impuestos_dia` and no longer read `saldosdias` directly. That doesn't touch this helper, which builds its RecordSet in memory. Still, the report code probably needs a look to confirm it reads rate and name per row the way this test expects. If it doesn't, the test should fail and drive the fix.